The SQL window builds its own result grid, model and edit-toggle button instead of using the shared data frame that other windows use. The result page should use that common frame so editing and display behave the same everywhere, and the benchmark must keep reading the shown rows.

Today the SQL window owns a QTableView, a TOCIDataSetModel, a checkable "結果を編集可能にする" button and a base-SQL string. It wires these up through detachResult and showResult in the run loop's hooks. The shared TfraData frame already carries a grid, a query, base SQL and an edit mode. So the window will hand the run loop the frame's query and route the hooks to it. The grid then lets go of the query before each statement, takes the base SQL on open, shows the result after, and drops the toggle when a result cannot be written. I am keeping the editor-text requery instead of the frame's own base-SQL requery, because the window's toggle has always run the editor's text again.

This benchmark reads w->resultGrid()->model() in two places. Both the row check after opening the window and the screenRows count will read through resultFrame() instead. It will include the frame and model headers and no longer needs QTableView. The SQL window test makes the same move. A new test will check that the toggle reruns the text exactly once, that it flips ReadOnly, and that a COUNT(*) result releases the toggle.